Several sources no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and some statements are wrapped although they would fit on one line. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace churn appears in reviews. The wanted outcome is that the digit-writing code, its reader counterpart and the affected tests already match the formatter's output. Behaviour must not change at all.

In the integer-to-digits writer, three spots disagree with the formatter. The allocation of the `raw` buffer in `toSmallBase` runs past the column limit. The `DivideAndConquerWriter` constructor puts `base_` and `group_` on one initializer line. The `natural` digit-count expression in `integerToDigits` is split across two lines, although it fits on one. None of these is a logic problem. They are layout the formatter would change, so I bring them in line with its output instead of hand-tuning them.

I move the trailing `2` of the buffer size onto its own continuation line and leave the expression itself alone. The size stays limbCount times `kLimbBits` divided by `log2Of(base)`, truncated, plus two, which is the margin `mpn_get_str` relies on. For the constructor I give each initializer its own line. The member order stays `base_`, `group_`, `table_`, which matters because `table_` reads `group_.digits`. The ternary that picks between shifting for power-of-two bases and `digitBound` goes onto one line with its condition unchanged. The reader's `DivideAndConquerReader` constructor has the same packed initializer list, so it gets the same treatment. I also reflow the other files the formatter touches, such as the tests, the window-title helper and the scientific-result code, so that one formatter pass leaves the whole tree untouched.

Because only whitespace moves, there is nothing new to test. The existing conversion, round-trip and reference tests should pass as before. The real check is that running the formatter over the project afterwards produces no further changes.